Coroutines that wait on internal change notifications in the realtime client, realtime channels, event streams and the auth refresh path can touch freed memory. This happens when a notification fires twice before the first waiter has resumed, which is a known fault in QCoro 0.8's signal awaiter. Connecting, subscribing, unsubscribing, reading a stream and waiting on a shared refresh should all resume cleanly and exactly once, from the event loop.

Today StreamSignal is a QObject with a changed() signal. Waiters call co_await qCoro(signal, &StreamSignal::changed), and producers emit changed(). In RealtimeClient, changed() is emitted from onConnected, onDisconnected and the error handler. The error handler may already have called onDisconnected, which itself emits, so the same handler can emit twice back to back. QCoro 0.8's signal awaiter touches freed memory when the signal fires again before the first resumption runs, so this pattern is exactly the trigger.

Rather than defensively collapsing emits at each call site, I'll replace the mechanism inside StreamSignal itself. wait() returns a plain awaiter that pushes the coroutine handle onto a vector. notify() swaps that vector out and queues one resume per handle through QMetaObject::invokeMethod with Qt::QueuedConnection. Each waiter therefore resumes once, never inside notify(), and a repeated notify() finds nothing left to resume. Because the queued call is bound to the StreamSignal as context, destroying the notifier drops the pending resumes, so those waiters never run. The loops already re-check their conditions and the self guard after waking.

All call sites in the client, channel, stream and auth refresh flight switch to wait() and notify(). The local StreamSignal pointers go, since they only existed to feed qCoro. A test should notify twice in a row with a waiter pending and check that it resumes exactly once, and that nothing resumes synchronously inside notify().